This test program should build and link against Google Test alone, but today it also needs Google Mock, only for the string matchers in the fault test. It also mixes the allocation-counting solver checks with the pair-agreement and fault-typing checks, which have nothing to do with counting allocations. Those two checks should no longer live in this program, so it holds only the batch and allocation checks. The allocation counter must also keep counting reliably when the program is built with optimisation, since the claim that a solve allocates nothing rests on it.

Right now the file includes gmock/gmock.h and pulls in AllOf, HasSubstr and StartsWith. Only Solver.FaultsAreTypedAndLeaveTheStateAsItWas uses them, in a single EXPECT_THAT on the fault message. Everything else uses plain gtest assertions: EXPECT_EQ, EXPECT_NEAR, EXPECT_GE, EXPECT_LE, EXPECT_LT, EXPECT_GT and EXPECT_TRUE. So the dependency on Google Mock comes from one test. That test is also about fault typing, not about allocations.

The file's own comment says every allocation is counted to show that a solve makes none, and the global operator new increments allocationCount. That counter is what the batch test leans on. ThePairsAgree and the fault test are correctness checks of pairs "A", "B" and "C" and of ArithmeticFault. The fault test builds std::string values and catches exceptions, so it allocates freely inside a program whose job is to count allocations. My plan is to take both tests out of this program so it is about the batch-versus-step-by-step comparison and allocation counting only. With the fault test gone, the gmock include and the using-declaration for the matchers go too. The file then needs only gtest/gtest.h. I still need to check the build target: if it links gmock or gmock_main, that has to drop to gtest as well, or the change gains nothing.

I could keep the fault test here and rewrite the matcher with plain gtest, for example EXPECT_EQ(message.rfind(step, 0), 0u) and EXPECT_NE(message.find(cause), npos). That would also remove gmock. But it leaves unrelated checks in the allocation program and loses the clearer matcher output. Moving both tests out keeps each program focused. Their coverage matters: the bound on pair "B"'s pH, the typed faults, the untouched state, the floating-point flags left at FE_INEXACT, and no extra weights.calls. So those checks probably need a home in another test program, and I need to look at where they land so nothing is silently lost. The includes of tuple and cmath-type headers that only they used may then be unused here. I will check that before trimming, rather than assume it.

On the counter itself: operator new is replaced in this translation unit. Under optimisation the compiler may inline the replacement into callers, and then reason about the malloc and the increment, or about new/delete pairs it is allowed to elide. That could make the count depend on optimisation level. Marking the replacement [[gnu::noinline]] keeps every allocating call going through the real function, so each allocation probably bumps allocationCount as the comment promises. The attribute is GCC/Clang syntax. Other compilers should ignore an unknown attribute, possibly with a warning, so I should check which compilers the project builds with.

Edge cases: the batch test already expects carryOvers > 0, faults in [1, 30) and failures in [1, 30). Those come from random waters, not from the removed tests, so they stay as they are. FinalQuantities and the other earlier tests do not touch gmock and stay unchanged. The anonymous namespace still closes after the batch test, so the closing brace of the removed test must go with it and leave the namespace balanced.

For testing, the remaining program should build with only gtest linked. In an optimised build the allocation count across a solve should still read zero, while an intentional allocation should still be counted. Wherever the pair and fault checks end up, they should assert exactly what they do today: the same messages, state equality via FirstDifference, the flags and weights.calls.